The benchmark of the weld data model's JSON codec states a goal of the codec's parse, read, write and dump costing at most twice the JSON library's own parse and dump. It measures the two in separate benchmarks, though, so a ratio between them is only a rough comparison across runs. For the 200-node weld flow, I want a tighter goal that reflects how the service actually moves flows: text to record to text, at most 1.3 times the library's parse and dump. The benchmark should measure both sides in the same run and say plainly whether the goal is met.

Right now the benchmark has codecRoundTrip and libraryRoundTrip as separate Google Benchmark cases, BM_Flow200_Codec and BM_Flow200_LibraryParseDump. Each one reports its own time, and anyone comparing them reads two numbers that may come from different moments, with different cache and frequency states. The header comment states a goal of twice the library cost, but nothing computes the ratio or checks it. The flow now has a direct text reader, readWeldFlow over a weld_json::JsonTextReader, and a direct writer, appendJson into a std::string. So the codec path I care about no longer builds a json value tree at all, and the older codecRoundTrip probably does not measure that path.

I'll add a case, BM_Flow200_CodecVsLibrary. In each iteration it times one codec round trip and one library parse-and-dump back to back, using steady_clock. Putting the two inside the same iteration matters: it puts both under the same conditions, which separate benchmark cases cannot guarantee. The codec side builds a reader over the text with limits {1000000, 256}, the same as the test uses, then calls readWeldFlow and finish() and appends the resulting value. Both results go through DoNotOptimize so the work isn't elided. I compare medians rather than means so a stray slow sample doesn't skew the ratio. A fixed Iterations(300) keeps the sample count predictable, and the median index v.size()/2 is always valid because there are 300 samples.

The case reports codec_us, library_us, ratio_x and goal_x as counters. It also sets a label that says "goal met" or "goal MISSED" against 1.3, with the comparison ratio <= 1.3, so the result is readable without doing arithmetic. It should not fail the run, because timing varies by machine and a benchmark isn't a gate. The header comment changes to describe the new goal, and the file needs headers for algorithm, chrono, vector and json_text_reader.h. The old separate cases stay for their per-byte throughput figures.

The benchmark only means something if readWeldFlow produces the same record as from_json. That equality belongs in tests, not here. The test comparing the text reader against the value reader, across every damage and member order, pins down that the record, problems and error text match, and that nothing gets written to stderr. The benchmark itself only has to exercise the real service path on the undamaged 200-node flow.